Forking a process that has a live thread pool is unreliable. At the moment of the fork, a pool worker can be in the middle of a job, inside the allocator or holding some other lock. The child then inherits that lock held forever and can hang on its first allocation. Workers should be allowed to finish what they are doing and go idle before the fork, within a bounded wait so a stuck job cannot hang it. The idle spinning that callers and pool workers do should also become a per-runtime setting that can be turned off entirely, instead of fixed global behaviour driven by reading /proc/loadavg.

Today the fork handlers do very little. They lock the registry in prepare, unlock it in the parent, and in the child they leak each pool's old state and build a fresh one. That keeps the registry consistent, but nothing stops a worker from running a job across the fork. If that job holds malloc's lock or any other lock at that instant, the child's copy of it stays locked with no owner. The comment already concedes that a lock held by a worker "stays held"; it only covers the pool's own mutex by leaking it, not the locks that jobs take.

Spinning has its own problems. Whether to spin comes from a process-wide `cpus_contended()` flag, which `sample_cpu_contention` refreshes from /proc/loadavg. The spin budget lives in spin.h. No caller can tune either one, and no caller can say "never spin". The runtime's `drive` loop relies on the same global flag. I want one object per runtime that owns this policy. Pools and `drive` would ask it `spin_allowed()`, ask it for a `budget()`, report each spin through `count_spin()`, and call `refresh()` after every job. The contention sampling probably moves behind `refresh()`. A pool constructed without a hand-off object should simply never spin. `ThreadPool::create` and the constructor take it as a pointer that must outlive the pool, and the child rebuilds each `State` with the same pointer.

For fork I add a `paused` flag to `State`. Prepare sets it under the pool's mutex. While it is set, workers take no jobs, and a worker that goes to sleep while paused signals a new `quiet` condition variable. Prepare waits on `quiet` until enough workers are idle, then keeps the mutex locked across the fork by releasing the `unique_lock` without unlocking it. The parent clears `paused`, unlocks, and notifies all workers, because jobs may have been queued in the meantime. The child already leaks the state, so the held mutex does no harm there.

There are two edge cases. First, a job may itself call fork. Its worker can never go idle, so a thread-local `current_pool` records which pool the current thread works for, and that pool's wait lowers its target by one. The child must reset `current_pool`. Second, a job may be blocked on something the forking thread holds. The wait is therefore capped by `kForkQuietLimit` (2 seconds), after which the fork proceeds as it does now.

Pausing has to stop a spinner as well. The spinner currently watches `queued != 0 || stop_seen`. That signal is wrong once a pause exists: a paused pool with queued jobs would keep the spinner spinning. It also has no way to express "pause". I replace both atomics with an `epoch` counter. Push, stop and pause each bump it under the mutex. The spinner reads it under the lock before it spins and stops as soon as the value changes, then re-checks the queue under the lock. That preserves the rule that a job pushed during a spin is never lost. `nudge` loses its lock-free `queued == 0` shortcut and always takes the lock, which I think is acceptable on that slow path. The header comment, the runtime's `Waiter`, and `drive` need matching updates.

Tests should cover several cases:
- A fork taken while a pool job allocates in a tight loop must leave a child that can allocate and submit work.
- A job that forks from inside a worker must not wait out the limit.
- A job that blocks must let the fork through after the limit.
- Jobs submitted during the fork must run in the parent.
- A pool with no hand-off, or with spin 0, must never spin.